The waypoint reader and the track converter each read, clean and count TrackFile/WayFile lines in their own way. Both should share one line reader so cleaning, carriage-return checks and line numbering behave identically. After reading, the line number should name the last line read, not one past it.

Today ReadWayFile pulls each piece with ReadLinePiece and checks HasTextAfterCarriageReturn on the raw piece. It then calls the CleanLine declared in this header, handles the line, and only at the end of the loop bumps run.LineNo, capped at INT_MAX. So once the file ends, run.LineNo points one past the last piece, which is why the test expects 8 for a seven-line file. The track converter keeps its own piece size and LineNo in TrackRun, so the same logic lives in two places.

I will move cleaning and counting into the line reader. It counts pieces itself, keeps the INT_MAX cap, and reports lost text, which must be checked before cleaning cuts at the first CR. CleanLine leaves this header, and ReadWayFile copies the reader's number into run.LineNo at the top of each pass. The final count then becomes 7, and the test changes to match. I still need to check that the reader's count starts at zero. The CleanLine tests and the piece-splitting tests probably belong with the line reader's own tests now.